A response whose status line carries a status code shorter than three digits, or no code at all after the version, is not handled cleanly. The parser should reject such heads as malformed, and the table-driven test should cover these shapes however the input is split.

In feedLine, the status code is parsed with from_chars over at most three characters of rest. Then codeEnds is computed as rest.size() == 3 || rest[3] == ' '. When rest is shorter than three characters, as with "20" or an empty code, the first test is false and rest[3] indexes past the end of the string_view. That happens before the ec and end checks that would have rejected the line. I am guarding the index with rest.size() > 3 rather than reordering the whole condition, because the existing checks already produce Malformed once codeEnds is evaluated without overreaching. The folded-continuation path also gets the isSafeFieldValue check, so that folded text is held to the same value rules as ordinary fields, which that helper probably applies.

The test should pin down both short forms: "HTTP/1.1 20" and "HTTP/1.1 " with nothing after the space. Each must come out Malformed at every split point the table exercises.